Some fits stop with one parameter sitting on a bound where the model cannot see it at any value its box allows, while another parameter still matters, and the program reports them as converged. Two examples: A -> B -> C measuring B, where Hooke-Jeeves and the Levenberg-Marquardt step after it end at k1 = 0 with k2 on its bound; and a logistic growth whose rate ends on its upper bound with every point already at capacity. SciPy reaches sums of 0.000104 and 0.000384, far below where we stop (1.58 and 1.07). Neither end is a minimum. These runs should be reported as not converged, with an end message that names the flat parameter, and the log should not say "Fitting: OK".

The fit already refuses to call some flat ends converged, as the existing AFlatEndIsNoConvergedOne test in FitScalesTest shows. These two runs get past that check. In both, one parameter sits on a bound. In the first, with k1 at 0, B is 0 for every k2. In the second, rg is on its upper bound of 1e5 and the curve is at the capacity at every sample. Moving such a parameter anywhere inside its box does not change the objective beyond what the solvers can resolve. Probably the present logic treats a bound parameter whose objective does not improve as pinned there legitimately, much like a KKT-style stop. That reading is wrong when the objective simply cannot see the parameter at all. The sums make this plain: 1.58 and 1.07 against SciPy's 0.000104 and 0.000384.

The distinction I want is between "on a bound because the objective pushes outward" and "on a bound because the objective is blind to it across the whole box". The first is a real constrained minimum. The second only looks like one because the bound happens to be where the search stopped. I intend to probe each bound parameter at the sizes its box allows, not just at the last step size. If none of those sizes moves the objective past the solvers' resolution, the end is not converged. Tuning the step sizes would not fix this. The logistic case has a box spanning five orders of magnitude, so a local probe near 1e5 says nothing about smaller rates.

Some ends must keep their current verdict. A parameter that is truly optimal on its bound has to stay converged. So does a parameter that is flat everywhere while nothing else is seen, which the existing flat-end handling probably already covers with its own message. The new condition needs another parameter that still changes the objective, and that restriction keeps it from overlapping the older case. It also has to hold whether Hooke-Jeeves hands over to Levenberg-Marquardt or Levenberg-Marquardt runs alone, since the two cases stop through different methods. The end text has to name the parameter on the bound: k2 in the first case, rg in the second.

The end also has to be classified as not converged wherever the result is reported. FitEndConverged must return false for it, the task status must be NotConverged, and the log must not print "Fitting: OK". I still need to check where the end kinds are enumerated and where the text is built, so that the new kind is treated consistently.

The test runs both cases through one loop, each with its own method, model texts, data and bounds. For each case it sets TimeLimit to the last sample time and InitialStep to a tenth of the first, so both time scales integrate properly. For each case it checks four things: the NotConverged status, FitEndConverged being false, the exact EndText ("The fit did not converge: <name> on a bound changes the objective by no more than the solvers' resolution at any size its box allows, so no minimum along it can be told"), and the absence of "Fitting: OK" in the log.